The script tests and the transaction tests each define their own identical `Conn` test helper. It wraps a `ServerContext` and a `ConnectionState` and dispatches requests. Each fixture also has its own copy of a helper that finds a key in a different shard from a given key. When one copy changes, the others drift. These helpers should live in one shared place, so every test file that needs them uses the same version.

Right now the script test file and the transaction test file each declare a `Conn` struct. It holds a pointer to the `ServerContext` and a `ConnectionState` built with `server::initial_connection_state`. Its `operator()` returns `dispatch(...).reply`. Both fixtures also carry the same `key_in_other_shard` loop. It tries "o0", "o1", and so on until `ctx.store->shard_index` differs from the index of the given key. This is plain copy-and-paste. Any fix to connection setup or shard probing would have to be made twice, and probably more often as more test files appear.

I'll move both helpers into a shared test header, `server_conn.h`, under the `testing` namespace next to `Enc` and `read_file`. The key helper becomes a free function that takes the `Store`. The script test needs extra `eval` methods, so I won't alias its `Conn` there. Instead I'll derive from `testing::Conn` and inherit its constructor, keeping those methods local. The transaction test can just use `testing::Conn` directly. Each fixture keeps a thin `key_in_other_shard` member so call sites stay the same. The `ConnectionState` and `dispatch` using-declarations go away in both files. The existing tests are the check here: they should pass unchanged, since behaviour must match what the copied code did.